The check that a frame handed out by the frame slot has a readable, uncorrupted buffer lives only inside the private get-image path. The streaming code around it, such as the shared appsink pipeline the UVC streamer is moving to, needs the same check. It should be available to other callers, and its error and warning messages should name the caller's location rather than the frame slot's.

Today ProcessGstSampleForGetImage does everything in sequence. It returns OX_FRAME_ERROR for a null sample, and also when gst_sample_get_buffer yields nothing, logging "Failed to get buffer from sample". It returns OX_FRAME_CORRUPTED with a warning when GST_BUFFER_FLAG_CORRUPTED is set. Only then does it map the buffer. Because that method is private, any other code that takes a sample via TakeNext would have to copy those checks. Its OX_ERROR/OX_WARN lines would then point at whichever copy fired. I'm pulling the two checks into a public static UsableBuffer. It takes an OxCallSite and hands the buffer back through a reference, so the OX_ERROR_AT/OX_WARN_AT messages report the caller's site. That is why the header now needs the logger include. Keeping it static and out-parameter based means no FrameSlot instance is needed.

A null sample now goes through the same "Failed to get buffer" error path, and the buffer is set to null in that case. It still returns OX_FRAME_ERROR as before. The get-image path calls the helper with OX_CALL_SITE and returns its code unchanged when it isn't OX_FRAME_OK, then maps as before. Tests should pin down three cases: ERROR for a null sample and for a sample without a buffer, CORRUPTED for a flagged buffer, and OK with the right buffer otherwise.